When a robot's put to the studio's Flight server goes through but the answer is lost, the robot sends the same frame again. The studio then stages it twice and also pushes it twice to the live view, so the episode ends up with duplicate frames. This should not happen. A frame sent again into the same open episode should be counted once, including after the studio restarts.

Separately, the studio has no health endpoint. Operators want one that reports whether the database and, when one is configured, the object store can be reached.

Right now the Flight put handler in Studio::Impl checks that the descriptor path is "robot_data". It then calls frames.add_batch(batch) and always follows with live.frame(read_logged_frame(*batch)). add_batch returns nothing, so the handler has no way to learn that a frame was already staged. I am making FrameStore::add_batch return a bool that is false when the open episode already holds that frame_id. In the handler I forward to live only when the result is true, which keeps the live view consistent with what is on disk. The alternative, deduplicating in the handler, would lose the ids when the studio restarts. The store can rebuild them from the staged files in "current", so it is the right place to track them.

There are edge cases. A batch with no frame_id is still staged every time. The ids are dropped when the episode closes, so the same id in a later episode is accepted again. A full disk now surfaces as FlightExhausted from add_batch, and this throws out of the handler before live is called, so there is nothing more for me to do here.

For health, I am adding HealthRoutes and registering it next to the other routes. It needs the database and, only when options.store is non-empty, a parsed StoreAddress and an S3 endpoint from kit::s3::Endpoint::from_environment(options.s3_endpoint). With no store configured, both are passed as std::nullopt. One thing still needs a look: StoreAddress::parse may throw on a bad store string, and that would now fail construction of the Impl. The store-side test should pin down that a repeated id returns false, that this holds across a new FrameStore on the same directory, and that the id is accepted again after end_episode.